The map is hard to use with a screen reader. When the map gets the focus, the reader names only the map, not the tile that Column and Row point to. When Space sets a tile's direction, the new words for that tile are not spoken. On some systems Orca stays silent about the change even on the tile the user is on. Also, Qt sometimes reports mouse moves where the mouse has not moved, for example when a window appears or takes a grab. Those moves can pull the focus away from an open menu. Entering the map should announce the right tile, changes should be heard, and menus should keep their focus.

Right now `SetCurrentTile` does all the screen-reader work itself. It stores the tile, returns early unless accessibility is active and the map has focus, works out the row and column inside `TilesOnShow()`, and sends a `QAccessible::Focus` event for that child cell. Nothing runs when the map gains focus, so the reader hears only the widget. Nothing runs when a tile's name changes under the reader either. `mouseMoveEvent` emits `Moved` for every event Qt delivers, including ones at the same position.

I'll pull the index arithmetic out into `CellIndex`, which returns -1 for tiles off screen. The focus announcement moves into `TellCurrentTile`, so `SetCurrentTile` and a new entry path can share it. For entry, I override `focusInEvent` to emit `FocusEntered`. The window owns the Column and Row texts, so it answers with `EnterAt(KeyTile(...))`. A wanted tile replaces `current_` only when it is on show. I queue the announcement because Qt reports the map's own focus after `focusInEvent`, and the tile announcement has to come after that or it is drowned out. For changes, `TileChanged` sends `NameChanged` on the cell. On Qt below 6.8 it also speaks the new name through `Announce` from ui/Accessible.h, but only when the changed tile is current and focused, because Orca 43 ignores the name change.

`MapKey` needs to know which tile changed. So `KeyDown` should return an optional `TilePos`, and the column/row parsing moves into `KeyTile` so that focus entry and Space agree on the tile. `KeyDown` no longer checks `IsLoaded()` directly; `KeyTile`'s `OnMap` check probably covers an unloaded model, but I should confirm that. I also need to connect the signal to a `MapFocused` slot.

For the stray moves, I remember the last reported position in `lastMove_`, starting at (-1, -1), and drop any move at the same position. Tests should pin down that `KeyDown` returns the tile for Space, returns nothing for other keys, and returns nothing for bad Column, Row or direction texts. They should also pin down that the model is untouched in those cases.